Preparing a folder's tree on several threads currently carries its own hand-built work queue, locking and thread start-up inside the scan item code. That code should be much smaller, with the threading kept in one place, while preparation still produces the same tree, counts and first reported error as the one-thread walk.

Today the nested CParallelPrepare class owns a queue of folders, a mutex, a condition variable and a pending count. It starts up to record.jobs minus one helper threads and falls back to fewer when std::system_error is thrown. Each thread copies the record with zeroed counts and adds them back at the end. Each queued folder also carries a place vector, so that of several unlistable folders the one the one-thread walk meets first is rethrown. I want to replace the class with a private member function that hands this scheduling to a shared folder walk. It would keep one SPrepareRecord per worker, indexed by worker number, and a listing callback that calls ListSubItems. The header then declares that function instead of the class, and the thread and mutex includes go. I also correct the Snapshot comment to say "this item's stored bytes".

The walk helper probably has to provide walk-order error selection and cope with fewer threads than record.jobs, and both still need a look. Tests should check that the tree and summed itemsToScan and itemsSkipped match the one-thread walk when jobs is greater than one. They should also check that with two unreadable folders, the first in walk order is the one reported.